On Windows, each device's last success and last run are kept in the registry of whichever clerk's account is running. When a scheduled run or the window is started by a different clerk, it does not continue from where the last run stopped. The records should be shared across the whole installation. The settings tool's status output should also report those shared records.

Right now the status command in the settings tool passes the user registry straight to PrintStatus. That means it reads the last successes from the current account's store. The headless run and the window are being moved to an installation-wide store built by RunRecordStore over RunRecordsFolder(). That store takes over each account's older records the first time it opens, and it moves a last success only forward. If status kept reading from the account's registry, it would report stale or empty data once those records have moved. So status has to open the same RunRecordStore and pass records.Store() to PrintStatus.

The user registry is now held in a named unique_ptr so it outlives the store that wraps it. Any warnings from the store go to stderr with the tool's "zelvor-settings:" prefix. An example is a record that could not be moved because the folder cannot be written. When no devices are chosen, the command returns 1 before any of this happens. Elsewhere, RunRecordsFolder() is empty and the account's own store is used. The takeover and refusal cases are already covered in the last-run tests.